When an RS41 frame has a code word with more errors than the Reed–Solomon code can fix, even after the margin-guided erasure attempts, the word is given up and the frame data is lost. The demodulator already knows how sure it was of each bit. That soft information should be used to rescue such words: try flipping a small number of the least certain bits and accept a result that the code then decodes cleanly. This should only happen when margins are available. It should stay cheaply bounded so that weak or noisy signals still yield usable frames.

Right now `Correct` gathers the code word, tries plain decoding, then retries with erasures chosen from the byte margins. If nothing decodes, it returns an empty result. The write-back to the frame happens inline at the end of `Correct`. So I first pull that into a `Scatter` helper. It copies the decoded word back through `FrameOffset` and counts changed bytes, and a second entry point can reuse it. I also need the inverse mapping, frame offset to code power, for the bits the decoder picks. `PowerAt` gives parity positions from `parityFirst`, and message positions only where the offset lands on a `messageStride` multiple inside `messageLength`. Otherwise it returns -1, so bytes that are not part of this word are rejected.

For the new `CorrectFlipping`, I gather once and then walk the trials in Gray-code order. Each step flips exactly one bit, the one at `countr_zero(trial)`, so there is no regathering. The low-index bits, which are the least sure, take part in the earliest combinations. Each trial calls `Decode` with no erasures. I cap the count at `kMostFlips` so the `index` array cannot overflow. If any doubtful bit maps to power -1, I bail out with an empty result rather than flip something outside the word. An empty result from either path means not corrected and zero changed bytes.

On the caller side, `Rs41Decoder` collects the lowest-margin bits of each word's bytes (up to `kFlippedBits`) and only tries flipping when margins exist. The risk I accept is a miscorrection: some flip pattern may land on another valid code word. Tests should check that a word with errors past the code's reach, placed on the flagged low-margin bits, is recovered. They should also check that an out-of-word offset returns uncorrected, and that `Correct` still reports the same changed-byte counts after the refactor.